The main window's control bundle still uses the form designer's names: cboYear1, chkSerias with an unused slot 0, optType as a pair, Label1 with the query row's "年" at index 1 among the panel headings, Image1 and lblExplain. Every user of the window has to know these table quirks and do index arithmetic that is easy to get wrong. I want the members named for what they hold, the series check boxes and the panel rows indexed by series and cycle, and no stored caption that nothing reads. Layout, text and behaviour must stay the same.

Today `WindowControls` copies the control tables one for one. `findControls` takes every widget under its table name. `styleControls` loops `s` from 1 to 3 to check the cycle boxes and counts from 1 to label every `chkSerias` box. It also keeps a local `headingOfCycle{0, 2, 3}` to find which `Label1` heads which panel row. `placesOf` reads `chkSerias[5]` as the last check box. The off-by-one between the table index and the series shows up in every loop over the check boxes. So does the heading that `Label1(1)` is not. Code elsewhere, such as the tests, inherits the same habits: `optType[0]`, `chkSerias[2]`, `lblExplain[1]`.

I rename the members after their purpose. The birth and query date boxes become `birthYear` through `queryDay`. The day-span box becomes `spanDays`, the buttons `queryButton` and `helpButton`, and the two chart-type radios `barsOption` and `linesOption`. The rest become `explanationSwitch`, `homeLink`, `prompt`, `chart` and `panel`. The series check boxes become a `seriesChecks` array of `seriesCount` entries, indexed with `at(series)`. The panel rows become three cycle-indexed arrays: `panelHeadings`, `faces` and `explanations`. The table names themselves do not change; only `findControls` still speaks them. It converts at that one edge. A check box is taken as `"chkSerias"` with index `at(series) + 1`. A heading is taken through `headingOfCycle`, which moves into `findControls` and is the only place that knows `Label1(1)` is skipped. `Label1(1)` is no longer kept at all, because nothing reads it. I could have kept the arrays and only renamed them, but the quirks of the indexes would still leak out, so the index mapping belongs at the lookup.

The styling then reads naturally. It checks `seriesChecks[at(cycle)]` for each of `everyCycle`, and `linesOption` is the default. One loop over `everySeries` sets each box's caption and, while `at(series)` is below `panelHeadings.size()`, the matching heading. That guard assumes the cycles come first in the series order with the same indexes. The old code's `seriesName(cycle + 1)` implied this, but I should confirm it against the header, along with whether `seriesName` now takes a `Series`. The accessible names carry over unchanged onto the new members. The comment on the panel table gains a note that the check boxes' captions are the series' names.

Everything that touches these members has to follow. `fitPromptToItsBox`, `narrowestForTheControls`, `narrowestForTheParagraphs`, `smallestClientSize`, `layOutPanel` and `layOutControls` all switch to the new names. `WindowPlaces` gets matching field names, and `chkSerias5` becomes `lastSeriesCheck`, taken at `Series::AbsoluteMean`. So `layOutWindow` and its tests need the same field renames. `PointVal` becomes `pointVal` to match the rest, and its definition must change too. The header needs the model header to get `seriesCount`, `cycleCount` and `Series`. The window class, which builds itself on these controls, and its signal connections must use the new names. The chart's `pointSelected` and `isSeriesHidden` appear to take a `Series` now, and that needs checking where they are defined.

One edge deserves care. The old `chkSerias` held six slots with slot 0 empty, while the new array has exactly `seriesCount` entries, probably five. If any series index came out past that, `take` would look up a `chkSerias` name that does not exist. The loops over `everySeries` keep the indexes in range.

The tests should pin down the behaviour the refactor must not change. On a fresh window, line chart is selected and the cycles are shown while the last two series are hidden. Clicking `barsOption` and two `seriesChecks` changes the chart but keeps the prompt and the explanation text. The panel headings carry the cycle names. The accessible names stay the same. Hiding and showing the panel restores the chart's geometry, and the smallest window size comes out as before.